The row-walking search can run far past its time out, or seemingly never end, when the gate lets few or no vectors through. The clock is only looked at once enough vectors have been counted, and after the time out the one-at-a-time finish also stops only at a counted vector. With inputs where nothing is ever counted, the time out does nothing at all. The time out should take effect within a bounded amount of work whatever the gate does. An input whose gate can never open should finish at once, with the same output the reference search gives.

In `run_search` the clock is read only when `state.tested_count` reaches `next_clock_check`, and that moves forward by `kClockCheckInterval` counted vectors. Rows whose vectors the gate turns away add nothing to `tested_count`, so a long run of such rows never reaches a check. Once the time out is noticed, `finish_singly` hands off to `continue_reference_search`, which by its own description stops at a count that is a multiple of ten. A stretch that counts nothing therefore has no point where it can stop. The worst case is a factor list where the gate can never open, for example the hand-picked order ending in "2", "2", "1", "5": the walk covers the whole space and the clock is read only once, at the first row.

I am treating three situations separately. The first is that during the fast walk the clock should also be read after `kRowsPerClockCheck` rows, whichever of the two limits comes first, and both counters reset at each read. Because `next_clock_check` starts at 0, the first row still reads the clock right away. The increment sits behind the `||`, so rows are only counted while the vector condition is false. That is fine, because a read driven by the vector count resets the row count anyway.

The second is the finish after the time out. Rather than change `continue_reference_search`, which the reference path probably shares, I am writing the loop inside `finish_singly` with `process_vector` and `step_odometer`. That way the reference behaviour stays exactly as it is. The loop tracks how many vectors in a row leave `tested_count` unchanged. Once that reaches `kUncountedStretch` and `time_out_passed` says so, it returns. A single counted vector resets the run, so the usual stop at a multiple of ten still wins whenever vectors are being counted. The clock is read on every step only after the stretch has been reached, which keeps the common case cheap.

The third is the input where counting can never start. The gate opens only for a factor above 2 with a non-zero exponent. The last slot holds such an exponent only after an evaluation has happened. So I check the enumerated slots, those below `factor_count - 1`, with `opens_gate` on each value and its `top_value` limit. If none of them can open the gate, `run_search` returns before it builds the walk. Walking every vector would produce nothing but no counts, so this early return should match that output. The single-factor path keeps its early branch ahead of this check.

The differential test should add the order "7", "6", "1e5", "5", "1000", "-1", "2", "2", "1", "5", where no vector is ever counted. It should compare the result against the reference, which pins down that the early return matches the reference output. The existing cases where the gate depends on the last slot should also still agree. That shows the early return also matches the reference on those inputs, which `gate_can_open` turns away as well.